Today, when the system audio loopback stream ends during a recording, for example because the sound server goes away or the device is removed, the capture just stops quietly as if it had finished normally. What is wanted is that it forwards the audio it already has, reports the failure with a reason, and tries to reconnect. Tests also need a fake backend that can simulate a stream ending.

The fake loopback backend in the tests has only two kinds of wait result. wait reports kSignalled while packets are queued and otherwise sleeps briefly and returns kTimeout. next_packet_size returns 0 when the queue is empty. So a test cannot make the stream end. The capture loop is changing so that kFailed drains whatever is left and then fails instead of breaking out with Ok(). A reconnect path with backoff is being added on top of that, and both need a script that can end its stream. The script gains an optional stream_end reason. Once the packets run out, wait returns kFailed, and next_packet_size returns Err carrying that reason.

Both checks fire only once the queue is empty. That way queued packets are still delivered first, which matches the drain in end_of_stream. A plain "wait fails" switch would leave the drain reading an empty queue that reports 0. The drain would then probably just stop with no error, so the capture would fail only with the generic "stream ended" message. The reason comes from the packet size call instead, so drain_packets can surface it. Tests should pin down three things. Audio sent before the end still arrives. The capture returns a failure after starting. Reconnects open new backends, which the opened counter can track.